Tax-ID extraction picks up numbers that belong to no party. Bare digit runs that happen to pass some country's checksum, such as the digits of a purchase order or an IBAN, are collected as a second tax ID beside the vendor's real one in its footer. A running head like "VAT INVOICE RE-26-10327" makes the paper's own number look like a VAT-labelled ID. Separately, when the vendor is confirmed elsewhere, such as by an email's sender, its tax ID on the attached page is not placed as the vendor's own. Both problems should be fixed.

Today `Facts::taxIDs()` walks every line and runs two number patterns over it, `compact` and `grouped`. For each match it keeps the number if it is labelled, meaning it stands right after a VAT word and has at least eight characters with seven or more digits. It also keeps the number if `TaxIDValidator::validate` accepts it. The validator is the weak point. A run of bare digits passes some country's check about one time in ten, so an order's number ("Purchase Order B-2025-78266") or digits inside an IBAN can come out as a tax ID. Then the vendor's true footer ID ("VAT Registration No. 249 5295 26") has a spurious rival, and the party logic no longer sees a single clean ID.

I see two guards that fit within the existing loop. First, a bare all-digit candidate should only count when a tax word is close by: on its own line, or on the line above, since labels often sit over their values in a grid. I can compute that once per row from `vatWord`, reusing the `word` search already done and testing the previous line with `contains`. Labelled numbers keep their current path, because the label already vouches for them. Second, any match that overlaps an IBAN on the same line is skipped outright, labelled or not, because an account number's digits are never a party's ID. `RuleText::ibans(line)` gives me the account ranges. A plain interval-overlap test against each match's range is enough, using location below the other's end on both sides. I prefer this to tightening the checksum or adding country rules, because the problem is context, not validity: these digits really do pass.

The "VAT INVOICE" running head comes from the same regex. "VAT" followed by "invoice" names the paper, not a tax number. A negative lookahead for optional spaces and "invoice" after the word stops it from counting as a tax word. That removes the false label on the invoice number, and it also keeps such a head from making `taxWordNear` true for the line below it.

The second need is in `inVendorsPlace`. Today a footer or header ID is credited to the vendor when the vendor's own line sits right above it, or when other placement checks pass. That fails when the vendor was verified from evidence in another section, such as a message's sender, and its name appears only as the attached page's letterhead. For that case I walk upward from the number's row, staying within `kVendorBlockLines` and the same section, and stop at a blank line. I look for the first line whose unmarked words include all of the vendor's name words. If that line is `atTop` and `underName`, the number is in the vendor's block. Otherwise I stop, so a later mention of the name in the body cannot capture a number below it. Using `std::includes` on the sorted word sets tolerates extra words on the letterhead line.

One edge case is that the guard requires the vendor to be verified with a value and evidence, so an unconfirmed guess cannot claim IDs this way. Another is that the IBAN skip applies even to labelled matches, which I think is right. A bare number two lines under its tax label will now be dropped. That is a trade-off I accept, since the label usually sits beside its value or directly above it.

Tests should pin the following. A footer tax ID stays the vendor's sole ID when the page also carries a checksum-passing order number and an IBAN. A "VAT INVOICE" head does not turn the invoice number into a tax ID. A bare number under a "VAT No." line above it is still found. A page whose letterhead repeats a sender-verified vendor's name credits its header ID to that vendor.